Retention for backups deletes far too much when the configured count of backups to keep is zero, negative, or not a number, which reads as zero. In that case it removes every matching file, including the backup, archive and tool log the current pass has just written. It can also delete a file the pass just made whenever that file's creation time is not among the newest, for example after the clock is set back. Retention should always keep at least the newest file. It should never delete anything the running pass produced, however the folder path is spelled. An invalid count should be reported to the administrator.

Today selecionarRetencao sorts the files oldest first by creation time floored to the millisecond, with the name as tie-breaker. It keeps min(size, quantidade) from the end and puts everything before the cut into excluir. When quantidade is 0 or less, manter is 0, so the whole list goes to excluir. The current test cases "count 0 deletes all" and "negative count deletes all" pin that behaviour down as intended. A configuration text that does not parse reads as 0, so a typo in the count wipes the backup folder, fresh backup included. That is the real bug, and the tests encode it.

Two changes follow. First, a count is valid only when it is greater than 0. I'll put that predicate, quantidadeRetencaoValida, in the header so the process code can warn with the same rule. When the count is invalid, the selection keeps exactly the newest file. I'd rather not fall back to some default count: keeping one is the smallest behaviour that never loses the latest backup, and the log message can say so plainly. Second, the function takes the list of files the current pass has made, defaulted to empty so existing callers keep compiling. Any file in that list is kept regardless of its time or of the count. It simply joins manter in addition to the newest ones.

The newest-first order makes that easiest. I'll reverse the sort and keep index i when i < manter or the file belongs to the pass; everything else goes to excluir. Then I reverse excluir so deletion still runs oldest first. manter comes out newest first, as before. Since I no longer take min against size, the loop bound handles a count larger than the list. Matching the pass's files needs care, because the pass builds names from the configured folder, which may contain "//" or "./", while the listing uses another spelling. So I compare lexically_normal forms on both sides. Lexical normalisation is enough here and needs no filesystem access. Pass files that were never created, such as an archive when compression was off, just match nothing.

Edge cases for the table: count 0 with three files keeps only the newest; a negative count with two keeps one; count 0 with a single file deletes nothing; an empty folder with count 0 stays empty. Pass files also count among the kept ones. With count 2 and two pass files that are the newest, only those two stay. With count 1 and a pass file older than the newest foreign file, both are kept. With count 0 and two pass files, both stay and only the old file goes. The test struct gets a defaulted daPassagem member so older rows need no change. One separate check calls selecionarRetencao with "/bk//./BKP_1.FBK" against a listing of "/bk/BKP_1.FBK" and expects no deletion. Another separate test covers the predicate at 1, 5, INT_MAX, 0, -1 and INT_MIN.

In the process code, verificarBackupsAntigos should log an error and record a RETENCAO_FAIL entry when the count is invalid, showing the value read. limparBackupsAnteriores passes the pass's file list from the environment. Something upstream has to gather those paths as each job writes backups, archives and logs; that still needs a look.

This also changes the expected survivors in the process-level tests. The restore cases now keep the backup's own log next to the restore log, because it belongs to the pass.